The station check is wanted to catch two charset mistakes and report each at its line. A Charset.Base value in the control file that names no known charset, such as Latin1, should be reported at that line. A CP866 base that also holds a record saved in UTF-8 should be reported too. Otherwise such a base is misread without warning, and names in lists and cards come out garbled.

The check already has a table-driven test, EachBrokenStationIsReportedAtItsLine, in which each case breaks the example station and names the message and line it expects. I am adding two cases to it. The first replaces "Charset.Base       Auto" in the control file with Latin1 and expects msgChkBadCharset at that line, with the argument "Charset.Base#Latin1". The second appends a complete record to the CP866 example base. Its Name is written in UTF-8, and it carries BirthDay, Address and End, so the only fault left is the mixed charset. I expect msgChkMixedCharset, placed at the base's first CP866 line and naming the appended line as its argument. The message points at where the base showed itself to be CP866 and then names the line that contradicts it.

I work out the CP866 line from the base file itself. I find the first byte at or above 0x80 and count the newlines before it. Hard-coding the number would break whenever the example's layout changes. Several other tests' records are gaining Address lines. That probably means records without an address would now draw a separate complaint, so I still need to check how the parser and checker treat a missing Address.